Path and pattern comparisons that ignore case run on a hand-written upper-casing table in the shared text helpers. That table covers only a few scripts, so it can disagree with how the operating system decides that two names are the same. Filter matching and job lookups should ignore case exactly as the system does.

Right now the common text helpers carry ToUpperChar, ToUpper and EqualsIgnoreCase. These do one-to-one upper-casing over fixed ranges: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian and full-width Latin. Anything outside those ranges passes through unchanged. Filter patterns and paths are upper-cased with this table before PatternMatches runs, and job records and duplicate checks compare paths with EqualsIgnoreCase. The file system decides equality by its own rules, so a name that the system treats as equal can fail to match a filter, or a duplicate job can slip through.

Whether two names are equal is a platform question. I am moving these helpers into the platform layer behind a header of their own and deleting them from common/text entirely, rather than adding more ranges to the table. The header comment in common/text should point readers to the new location. Every caller needs the new include: the filter matching, the job record lookups, DuplicatesAnotherJob in the modify job, and the platform file code; all but the platform file code, which sits inside the platform namespace, also need the platform:: qualifier. The CaseFolding test leaves the text tests and probably belongs with the platform implementation. That test should still pin ASCII equality such as C:\Data against c:\DATA, and it should check that a length mismatch compares unequal.